Uploaded album photos can be fetched straight from their stored file address by anyone who knows or guesses the name, even when the member's album rule hides the album from that visitor. The files should reach only the people the album rule already admits.

Today `uploadPage` stores each picture under a predictable stem: "photo", the member id, the upload date in three "_"-fields, the time, then ".jpg". The album pages apply the owner's visibility rule, but the stored files are probably served as plain static content. So the rule only governs who sees the listing, not who gets the bytes. Because the name carries the owner's id right after "photo", a file request already carries what is needed to look up that owner's album rule.

Rather than scattering checks through each photo page, I will attach one guard to the page registry in `registerPhotoPages` with a call to `guardPhotoFolders(pages)`, implemented in site/photo_files.cpp. It intercepts requests for the photo folders and applies the same rule the album pages use. I am also extending the naming comment in `uploadPage` so anyone changing the stem knows the guard depends on the id after "photo".

Edge cases are names that do not parse to an id, which should be refused, and the owner viewing their own files. Tests should check that a visitor barred by the rule is refused the file, while an allowed visitor gets it.